The family statistics charts draw values that are not valid percentages. When a line of fami_estad.txt has a studies or jobs value that is not a number, or one that does not read as a percentage (such as 150), the user gets the "problema decimales" message, but the chart still draws a bar and a yellow figure for that family. When such a family is the current one, its bar is even animated as it grows. The second chart also draws an extra row that is cut off at its lower edge.

What is wanted: a family whose value did not read as a percentage keeps its name and icon, with no bar, no tick, no figure and no growing bar for that value. In the second chart, the studies and jobs values are judged separately. The second chart draws only rows that fit whole in its drawing area.

Today `filasDeFamilias` reads each family's studies and jobs fields with `ValorEstad`. On success it stores the value in `EstudiosEstad` or `TrabajoEstad`. On failure it only posts "problema decimales" and moves on. The failure is then forgotten, so the drawing code cannot tell a rejected field from a real one. `DibujarFilaGrafico1` and `DibujarFilaGrafico2` draw the green and red bars, the ticks, the yellow boxes and the text for every row. `crecer` then animates whatever `BarraQueCrece` holds for the current row.

My plan is to keep the outcome of each parse. I will add two tables, `EstudiosValido` and `TrabajoValido`, filled from the `ValorEstad` result at the point where it is already known. Re-parsing the text at draw time would be the alternative, but that would spread the parsing rule into the painting code and repeat it on every repaint. Using a sentinel value in `EstudiosEstad` would not work well either, because 0 is a legitimate percentage. The message stays as it is. `TrabajoValido` is only written when `conTrabajo` is set, which matches when chart 2 reads the jobs field.

In chart 1, a title row (`porTitulo`) always has a value, so only family rows depend on `EstudiosValido`. The text and icon are still drawn, and the function returns before the bar and figure. The lookup goes through `qBound(1, clave, kMaxLineasEstad)`, the same guard chart 2 already uses for `TextoPorcentajeEstad`, so an odd key cannot index outside the table. In chart 2 the two values are independent: family 2 may lack studies yet still have jobs. I will therefore wrap each bar, together with its tick, yellow box and text, in its own condition, instead of skipping the whole row. This also means each block sets its own brush and font colour, because it can no longer rely on the other block having run first.

For the growing bar, I will add a `valida` flag to `Barra`, defaulting to true, and set it when the current row records its bar. For chart 2 the bar that grows is the jobs bar, so the flag is `conTrabajo`. In `crecer` I keep the `FormPaint` call so the static chart is still painted. When the bar is not valid, the function switches off the matching timer, `Timer1` or `Timer2`, and returns. Without this, the timer would keep ticking and paint a light-blue bar over a row that is meant to be empty.

The cut-off row comes from `ScrollBar2Change` looping up to `kFilasEnPantalla` (15). That count suits chart 1's 30-pixel rows, but chart 2's rows are 50 pixels apart. Only ten of them fit whole, so the next row shows partly at the bottom edge. I will give chart 2 its own count of ten and leave chart 1 and the scrolling range logic untouched, though the scrollbar's maximum probably deserves a look to confirm that the last families can still be reached.

For tests, I will write a damaged file in which family 2's studies value is not a number, family 3's is 150, and family 4's jobs value is not a number. Chart 1 should show green and yellow on the first row, which is valid, and on neither of the two invalid rows. The message should be counted twice. Chart 2 should lack the studies bar for family 2 but keep its jobs bar, and lack the jobs bar and figure for family 4. After the animation time has passed, both timers should be off. A separate check with good data should confirm that chart 2's bottom pixel row is pure background while row 10's boxes are still there.